The status bar shows the port and its state, but nothing says which Hell mode is in use. Now that the mode can be other than Feld-Hell, the operator needs to see the current mode's name at a glance beside the port pane.

The status panes class holds the message pane, the port pane, the operating status, a dropped-samples pane and the lock-key indicators. There is no pane for the mode, so switching to, say, FSK Hell 245 leaves no visible trace. I add a mode label right after the port pane, sized by the longest name it will likely show, "FSK Hell 245". I also add SetMode, which only touches the text when it differs, the same way SetPortStatus guards its updates, so the periodic UI refresh does not churn the label. A getter goes alongside GetPortLabel for tests.

In CMainFrame::UpdateCommandUI the name comes from HellModeNames::kAll indexed by the document's mode. That table is shared with the modem's mode list, so the displayed names cannot drift from the profile words. Using at() means an out-of-range index throws rather than reading garbage. A test should set a mode and check the label text, and check that repeated calls with the same name leave the label unchanged.